A window's runner of component animation effects is missing today. Asking a window for it always returns nothing, so effects can't be played on a window's components. The window stack also can't tell that the top window is mid-animation.

What's wanted is a runner owned by each window and tied to the stack the window is on. It should be made when first asked for, and there should be none while the window is on no stack. Key presses should be swallowed while its blocking effects run. Any run in progress should stop when the window leaves the stack, is removed, or is destroyed, so stale effects never draw over other screens.

Right now TWindow::getAnimator returns nullptr unconditionally, and the header comment says there is no runner until effects exist. The window stack now has to answer isAnimating by asking the top window whether its effects are running, and that question must not create a runner as a side effect. So I need two accessors. getAnimator builds the runner on demand. findAnimator only reports an existing one whose stack matches the window's current stack, and it is const so the stack can call it on any window. The Record gets a TObjectRef<TAnimator> so the window holds a reference to the runner.

The runner is built with the stack, because it paints on that stack's screen, so it belongs to a single stack. If the window later sits on a different stack, the old runner is wrong for it. getAnimator checks the runner's getWindowStack against m_wrecord->stack and drops it when they differ. It returns nullptr when the window is on no stack, since there is nothing to draw on. I considered rebinding the existing runner to the new stack, but dropping it and making a fresh one on the next call is simpler. It also avoids carrying half-run effects across screens.

Dropping needs one place that does it. A new private dropAnimator calls shutdown on the runner and then clears the reference. I call shutdown rather than only releasing the reference, because a run in progress may outlive the window's reference and keep its components alive. I call dropAnimator in four places. The destructor calls it before TContainer::removeAll, while the components still belong to the window. onRemoved calls it, because effects of a window that is no longer shown would paint over whatever window is now on top. leaveStack calls it only when the runner's stack is the one being left, because the stack destructor calls leaveStack for windows in its release queue. A window already moved elsewhere should not lose its newer runner.

For input, handleKeyEvent first asks findAnimator. If that runner is blocking and its getRunningCount is above zero, the key counts as handled and is dropped, so it never reaches focused children or the notification handler. Using findAnimator here is deliberate: a key event must never create a runner. Non-blocking effects still let keys through.

There are edge cases to mind. When a window is popped, onRemoved and leaveStack may both run, so dropAnimator has to be idempotent; the isNull check handles that. In the destructor, m_wrecord->stack is set to nullptr first and dropAnimator runs afterwards, so its order against removeAll is what matters. findAnimator also compares against the current stack, so a runner left over from an earlier stack does not block keys or report activity.

Tests should pin down the following. getAnimator returns null on no stack and the same pointer on repeated calls on a stack. findAnimator stays null until getAnimator has been called. Keys reach the notification handler while nothing runs, are swallowed during a blocking run, and flow again after it finishes. Popping or removing the window stops a run, so its listener hears the finish and nothing is drawn afterwards. isAnimating on the stack tracks the top window's running count.